Opening a damaged or bogus .chm help file can make the help viewer try to allocate an absurdly large buffer, because the object length comes straight from the file. Such files should fail quietly, with no help window and no crash or huge allocation.

ChmFile::read resolves the object with chm_resolve_object and then sizes a std::vector directly from info.length before calling chm_retrieve_object. That length is read from the file itself, so a corrupt header can report gigabytes, and the vector constructor then throws or exhausts memory long before the retrieve call could fail. I could try to check the length against the file size, but the object may be compressed and the file size isn't readily available here. A fixed ceiling is simpler: no real help page or picture comes near 64 MiB, so anything above that is treated as damage and read returns std::nullopt, the same as a failed resolve. Zero-length objects still return an empty vector as before.

The viewer test for silent failures should also write a small file that starts with "ITSF" but is otherwise junk, call showTopic on it, and expect no window. The cap is probably not what that test exercises, since chmlib most likely rejects such a file earlier. It pins down the general promise that damaged files fail quietly.